The command-line parser accepts node lists and telemetry rates that are out of range or malformed. Examples are node 0, node 128, empty items like "16,,17", trailing junk like "17x", and a telemetry rate above 1000 Hz. These should be rejected up front as invalid arguments, not passed on to later stages.

The existing bad-argument test data covers an unknown option, a non-numeric node list item ("16,abc"), a missing value, a bad version after upgrade and a missing description file. It does not cover boundary values. From the new rows I infer that the parser converts each comma-separated node with a permissive numeric conversion and does not check the result. An empty item or a tail like "17x" could then slip through or be read as a number, and 0 or 128 would be accepted as node IDs. The telemetry rate is probably also taken as-is, so 1001 would pass.

The fix belongs in the parser. Each node item must parse completely as an integer and fall within the valid range. From the rejected rows, 0 and 128 lie outside that range, while 16 and 17 lie inside it. The telemetry rate should be capped at 1000. The new rows go into the existing invalid-arguments data table, so they reuse whatever failure check that test already applies. Each row should pin one way the input can fail. I will keep valid values next to the invalid ones, as in "16,128", so that the test proves one bad item fails the whole list.